The model layer's start-up leaves the scripting descriptors of TObject, TComponent, the communicator and the relative unregistered. Code that looks up a class's descriptor by name after start-up therefore finds nothing. Start-up should register them, and release should unregister them and free their registry, keeping the two symmetric.

Today ppModelLayerInit, in order, makes the calling thread the library's main thread, registers the enumerated names, sets the display-format hook and registers the language module "bvPrint". A second call does nothing until the release. ppModelLayerFinalize undoes exactly those steps. The scripting descriptors for TObject, TComponent, TppCommunicator and TppRelative are not part of it, so someone has to register them separately. I want them added as the last step of start-up, in that order. The first registration probably creates the descriptor registry. Release should then undo them first, unregistering the descriptors and freeing the registry, before it touches the names, the hook and the module.

The existing guard should cover a second init, so the descriptors must not be registered twice. The implementation needs checking for this. The header comments need updating to match. The test should free the RTTI registry up front and call init twice. It should then check that raRegisteredRTTIClassNames lists exactly the four names in order, and that raFindRTTI("tpprelative") returns TraTppRelativeRTTI::Instance(), which pins case-insensitive lookup. After finalize, the list should be empty.